Saving a chart whose birthplace is a full atlas place name fails or misbehaves. City names from the atlas can run to 50 characters, but the chart's birthplace column holds only 40. A place like "Kloten / Freienberg (Chanzler-Chlini Chaseren)" cannot be stored as it appears in the atlas. The birthplace should hold any atlas place, counted in characters, so accented names also fit. A text longer than the column allows should be refused before anything is written, with a clear message that names the field and its limit. It should not surface as an opaque engine error, and it should never be silently cut.

The chart table template declares BIRTHPLACE as Varchar(40), while a CITY name may have 50 characters. So an atlas place copied into a chart does not fit. Today an overlong value goes straight through DataField::setValue into the dataset, and the database engine is what refuses it. The user then gets a low-level DatabaseError rather than anything that says which field was too long. I widen the column to Varchar(50) in the template. I also make DataField::setValue check the text against the field's character length and throw a SelvantaError that names the field and says it holds at most so many characters. I prefer refusing to cutting the value, because a quietly shortened birthplace would go unnoticed.

The limit has to come from the field's metadata, so DataField::bind keeps info.charLength alongside the byte size. The byte size is no use for counting characters once text is multibyte. The check applies only to String fields whose character length is known, so a length of 0 means no check. I count the way the engine counts: a UTF-16 surrogate pair is one character, so QString::size alone would over-count. Existing databases created from the old 40-character template probably still need a look, either a migration or at least confirmation that charLength reflects the real column.

The test has to pin down the boundary in characters, not bytes. A 46-character real place and 50 copies of é must both round-trip through UnloadChart and PostChart and read back unchanged from CHARTS. A 51-character place must throw from UnloadChart. It must not be accepted, and it must not be a DatabaseError from the engine. It must be a SelvantaError whose text mentions BIRTHPLACE and "at most 50 characters". After the insert is cancelled, no row with that name may exist. The 50 é case matters most: it would fail if the check, or the column, counted bytes.